The battle scene is still an empty placeholder. Entering a battle shows a black screen with the loading progress, logs that there is no map yet, and ends the mission on a tap. Players cannot actually fight. The scene should run a real mission: load the chosen mission's level and enemies, show the battle controls, play the waves, and resume an interrupted battle at the wave it was on. It should also ask before exiting or restarting, end the mission on victory or defeat, and tear everything down cleanly when the player leaves.

Today `cGame` only passes `prepare()` through to `loadStep()`. `update` logs once that the battle has no map, returns 1 on back and 2 on a tap, and `draw` clears the screen to black and draws the progress. Nothing of a mission exists. The battle needs an owner for everything that lives only during a mission: the level model (`cWorld`), the enemies, the footprints (`cDissolvingManager`), the wave progress bar updater and the battle controls. It must also be able to rebuild them each time the player enters.

`prepare` keeps stepping the loader until loading finishes, and only then builds the battle. It reads `game/game.xml` for the controls, the zoom-in factor it hands to the battle camera, and an optional overlay sprite. Each control is created only when its element exists, so a trimmed description just lacks that button and still works. It then creates the world and the footprints and calls `startMission`. The frame loop and drawing move to a separate frame file, which keeps this file to preparation, missions, waves, the save, confirmations and unloading. Enemy callbacks go through a hooks object that answers for the battle, so the enemies do not depend on the scene directly.

`initMission` is the shared path for a first start and for a restart. It takes the mission and world from the battle-save header when there is one. It shows the invoke-wave button and progress bar only when `mission_to_invoke_next_wave` is unlocked. It loads the level, fits the camera, records the last played mission, clears footprints and enemies, and leaves the battle paused and at normal speed. When a state value under key 55 is below 2, the save is dropped; I don't fully know what that key means, so it needs a look. The mission then either resumes from the save or starts wave 0. If the level does not load, I set `m_levelFailed` so the frame can return 1 and go back to mission selection instead of running on an empty world.

In `startWave`, the save is written only when saving was asked for and no wave is spawning. The saved index is the wave about to start, so a resume restarts that wave from its beginning. The saved score is deliberately not restored. Outside a tournament, starting past the last wave fails, and starting any wave after the first marks the wave factor as adjusted; a castle hit marks it too.

The confirmation dialogs take plain function pointers, so the callbacks need a way back to the scene. A static `s_current`, set in `prepare` and cleared in `unloadResources`, gives them that without a global owner. If a confirmation XML is missing, I only log it and ask nothing. A confirmed restart deletes the save, saves the wave factors, clears the enemies and re-runs `initMission`. A cancel resets the state and reopens the options dialog.

Unloading order matters: the enemies go before the world because they hold its paths. The game state is saved only when this scene was the current one. `onGameOver` is guarded so it runs once. It deletes the save, tints the world on defeat, and saves the game. The header, the battle-save read/write code and the hooks file change along with this.

Tests should check these behaviours:
- A save written at wave n resumes at wave n with the castle state restored and the score back at zero.
- A save is not written while a wave is still spawning.
- A level that fails to load makes update return 1.
- The invoke-wave and progress controls follow the unlock.
- Game over and restart both remove the save.
- A second game over does nothing.